Fonts can only be loaded from their existing sources, but we also want to build a glyph by cutting a rectangle out of a picture held in a pixel buffer. White and magenta key pixels in the picture should become transparent, and real black must stay visible. Without this, picture-based fonts can't be used.

FontManager already works from pixel buffers in places like DrawLineFromBuffer. A glyph is stored as a width word, a height word, then w*h pixels, with 0 meaning transparent. To cut from a picture, I read the rectangle at (x, y) using the buffer's pitch. I turn white and magenta into 0. The catch is that real black is also 0, so it would silently become a hole. I lift it to MakeColor(8, 8, 8) instead, and grey and other colours pass through untouched. I take the key colours from GraphicManager::MakeColor rather than hard-coding 15-bit values, so they follow the pixel format. They are filled once at static-init time, and whether the format can change afterwards probably needs a look. I reject a null font or pixel buffer, characters outside 32..255, and negative or oversized sizes. I also free any glyph already in that slot.

The test fixture must register FontManager::reset and the unicode-font reset, so that a replaced glyph doesn't leak into other tests. The test should cut a 3 x 2 region out of a wider buffer, which checks the pitch and offset. It should then check that GetCharWidth reports 3, and that the pixels after the header map white and magenta to 0, keep grey, turn 0 into 0x0421, and leave other values alone.